Today the end of the FFT recursion finishes each block of 256 or 512 doubles as four separate quarter stages and leaf passes. The vector paths cannot run the small stage over the four quarters together with shared factors. This costs time in the hot tail of every transform. Each path should supply its own way of finishing a block, plain or twisted, with the same results as now.

Right now finishPlainOn and finishTwistedOn in the recursion split a block into four quarters of n/4 doubles. For each quarter they call s.plain or s.twisted, then the matching leaves function. The twisted order does both plain quarters first, then both twisted ones. Because this sequence is fixed in generic code, the wide paths have to redo the small-stage factor setup for every quarter. My plan is to add two entries to FftStages, finishPlain and finishTwisted. Each takes the block plus the plain and twisted step angles for n>>2. The recursion will just call them.

The avx2 and avx512 paths get their own batched versions, with plainStageSmall taking Blocks pointers. The scalar and sse2 tables keep the existing sequence through a shared finishBlock template, built on their part kernels and the scalar leaves. So this file adds kScalarFinish<false/true> to kScalarStages. One thing to check: the part kernels must cover the full range that quarterStage and twisted previously used. A test should compare every path's output with the scalar path at the sizes that reach the finish step, both plain and twisted.